On Windows the command-line tools print garbled text. The "cannot open colour map" and "cannot open MAT file" messages use the C library's text for the error code, which may not be the system's own message for what went wrong. Non-ASCII file names such as "ÉCLA" also come out mangled in the console. Error messages should name the real reason a file failed to open, and UTF-8 text should show correctly in the console on every platform.

In this tool, the failures from colourMap.Load (in LoadColourMap and MatToPng) and from kesh::ReadFile each report loaded.systemError or read.systemError through std::strerror. That assumes an errno value. The StageResult probably carries whatever code the platform layer returned, and on Windows that may be a system error code. In that case strerror gives the wrong text, or none. The same assumption sits in the colour-map check, which compares against ENOENT and ENOTDIR. It is being moved to IsNoSuchFile and SystemErrorText in core/platform.h, so I route this file's three messages through kesh::SystemErrorText as well. Keeping strerror here would make this tool disagree with the frontend about the same error.

The second issue is output. Paths and messages are held as UTF-8 strings, and the converter now compares prefixes with FileNameKey and builds paths with PathFromUtf8. Yet the console still decodes bytes in its default code page. So I call kesh::UseUtf8Console right after setlocale in main, as the converter's main does, before CLI11 can print help or errors. On other platforms it should probably do nothing. The <cstring> include may no longer be needed here once strerror is gone; that needs a check. A test should pin down that a missing colour map gives the same text as SystemErrorText for that code, and that a non-ASCII path in an error message is printed intact.